The view test harness can only show views loaded from the app's resource files by name. The controls test therefore keeps its own engine setup, window plumbing and pixel-colour helper. Tests should be able to show an item written as inline QML through the same harness, so the duplicated setup can go.

Today `ViewHarness::show` builds a QQmlComponent from `qrc:/Vetron/<view>.qml`, creates it with the initial properties and wraps the resulting QQuickItem in a window. The controls test cannot use this because it composes QML text on the fly, such as `type { objectName: "subject"; ... }` inside a Window. So it sets the Software graphics API, calls `prepareQmlEngine` on its own engine and carries a private `containsColour`. I want that test to switch to the harness and to call `ViewHarness::containsColour`.

Rather than copy the creation and wrapping logic, I'll split it into a private `present(QQmlComponent&, properties, size)`. `show` and a new public `showSource(source, size)` both build a component and hand it off. The new one calls `setData` with a made-up qrc URL so relative imports and error messages have a base, and it passes no initial properties. It should still return null when the source fails to load or the root is not an item. The header needs `QQmlComponent`. A test should check that inline sources render through the harness.